The logic that decides how many variable bindings fit in one request, counted against the 484-byte station message size, sits in the session code rather than with the SNMP message-size helpers. The largest request identifier is also private to the session code. Move both next to the message-size helpers so other request builders can use the same limit.

Today `bindingsThatFit` lives in the session/group-reading code and is declared in the session header beside `readGroup`. That code also keeps its own `kLargestRequestId` of 0x7FFFFFFF, which `Session::exchange` uses to wrap request ids back to 1. The function adds binding sizes in order and stops at `snmp::kMaxBindings`. It also stops at the first binding that would push `messageSize`, reckoned with the largest request id, past `kStationMessageSize`. The first binding is always taken, even when it is too large alone. All of this is message-size arithmetic, so it belongs with `elementSize` and `messageSize` in the snmp namespace.

I plan to move the body unchanged into the snmp implementation file, declare it in the snmp header, and put `kLargestRequestId` there too, since the size bound depends on it. The header comment should state the at-least-one case plainly: that lone binding has to be tried by itself. The callers in `readScalars`, `readTable` and `exchange` then need the `snmp::` qualifier. Tests should pin these cases: an empty span gives 0, the cap stops at kMaxBindings, and the cut lands exactly at the 484-byte boundary.